The shipped editor sliders for turn, speed, cloud flow and star size cover a narrower range than a background file may hold, so the knobs move far enough to be dragged. A background whose values lie outside those ranges must not be quietly clamped just because it is opened in the editor, its pages are drawn, the pointer passes over the sliders and the animation runs. On save, the low, high and current values should come back exactly as they were unless the user actually moves that slider. I want a test that holds this behaviour in place.

The slider table documents that turn (±90), speed (±15), cloud flow (0-5) and star size (0-2) are deliberately narrower than the values a background can carry. It also says that values outside a slider's range stay as they are until that slider is moved. Nothing in the tests exercises that promise yet. The existing ShippedData tests check that every slider and picture loads and that captions fit and knobs can be dragged. None of them loads a background with out-of-range values and then saves it again.

The risk is easy to picture. Drawing a slider, or handling a pointer that merely hovers over one, could clamp the knob position and write the clamped number back into the animator's channel. The controller thread could also resync channels from the widgets. Either way the user would lose data without touching anything. I still need to look at how DrawEditor, HandlePointer and the controller push values into the animator to be sure which paths could do this. A test that goes through all of them covers the question whichever path would be at fault.

So the test runs end to end on the shipped layout and the shipped BGround.qvb rather than on a lone slider widget. I load the GUI config and the background from the data directory, then switch back to the previous directory so the written files land in the scratch directory. For the four channels I set ANIM_NONE, so the animation step cannot legitimately change anything. I set high, low and a stored value well beyond each slider's range: -170..170 at 150 for CONTROL_BGSCRY, -19..19 at -18 for CONTROL_BGSSZ, 7..9 at 8 for CONTROL_BGSBCS, and 2.2..2.8 at 2.5 for CONTROL_BGSSIZE. I save these to wide.qvb and load that file back, so the values arrive the way a real file delivers them. Then I start the controller and run 200 frames. Each frame alternates between CONTROL_BGSTARFIELD1 and the page after it, sweeps the pointer across a grid starting at x 480 with no button held, draws the editor and steps the animator.

Afterwards I save again.qvb and load it into a fresh VxAnimator, so nothing left in memory hides a loss. Then I compare low, high and value exactly. Exact float equality is intended here, because a round trip through the file should not disturb values like 2.2f. If it does, that is worth knowing. I stop the controller and free the layout at the end so later tests start clean.

While I am in this file I will also wrap the over-long FindById line in the earlier slider test. That is purely a formatting change.